The terminal key decoder knows nothing about mouse reports. When a terminal with click reporting on sends a mouse event, the decoder either throws it away with other unrecognised reports (xterm's SGR form, "ESC [ < … M") or turns it into junk keystrokes (the old X10 form, "ESC [ M" and three raw bytes). The screens then cannot react to clicks or the wheel. Each report, in both forms, should come out as a single mouse key that carries the button, whether it was a press, release or motion, and the column and row. A report that is cut off or malformed must never show up as typed text.

Today the CSI state gathers parameter bytes and hands the final byte to FinishCsi. FinishCsi reads decimal numbers and treats private markers such as '<' as reports and not keys, so "ESC [ < 0 ; 12 ; 5 M" is consumed and dropped. The existing test says exactly that. The X10 form is worse. In the Csi state, 'M' is already a final byte in the 0x40–0x7E range, so "ESC [ M" finishes as an unknown CSI. The three raw bytes that follow it (button+32, column+32, row+32) then go through Ground as ordinary characters. A click would type stray letters.

For SGR, the parser already collects the whole sequence into params_, so I can add a check at the start of FinishCsi for a leading '<' (SgrMouseParams). If the final byte is 'M' or 'm' I send it to FinishSgrMouse, and otherwise I drop it. FinishSgrMouse parses exactly three numbers from params_[1] on, with digits required on each side of every ';'. Any other character, including a ':' sub-parameter, causes the report to be dropped. Each value is clamped to 65535 while it is accumulated, so a huge column cannot overflow the uint16_t fields. The button code goes through MouseButtonOf, which also sets motion. 'm' marks a release. Code 3 pressed without motion has no button of ours, so it becomes Other. Released, or with motion, it stays None. Sequences that grow too long already set overlong_, and FinishCsi is skipped for those, so a run of forty digits is still consumed and dropped.

X10 needs its own state, because the three payload bytes can be any value, including ESC or control bytes. I catch 'M' with paramLen_ == 0 in Csi before the general final-byte branch and move to X10Mouse. There I store every byte whatever it is, and after three I call FinishX10Mouse. A plain "ESC [ 1 M"-style key is unaffected because it has parameters. In FinishX10Mouse each coordinate is the byte minus 32, and a byte of 32 or less gives 0, which no screen position has. A button byte below 32 is odd, so I map it to Other. X10 reports a release as button code 3 without saying which button, so a decoded None means release.

Cut-off reports must never be typed. Timeout in X10Mouse simply returns to Ground. EscapeHeld has to include X10Mouse, so the caller keeps the escape delay running while the payload is outstanding. Typed() is used when a CSI is broken off by timeout or by a byte that cannot continue it, and it would normally replay Esc, '[' and the parameters. It has to return early when the introducer is '[' and the parameters begin with '<'. This needs std::min, so I include <algorithm>.

The header needs the new state, the two finish functions, the SgrMouseParams helper, and an x10_ buffer with its length. Its comments should describe mouse keys and dropping on Timeout. Scan::Mouse, MouseButton and the mouse fields on KeyPress probably come along in the key types and still need a look.

Tests should cover SGR press and release, middle and right buttons, wheel up and down, the sideways wheel and button 8 as Other, drag and bare motion, code 3 pressed and released, modifier bits (4, 8, 16) that still decode as Left, positions beyond 223 and the 65535 clamp, reports mixed with keys, and every malformed shape dropped whole without the following 'x' being lost. They should also cover X10 reports whose bytes include control values, and timeouts in the middle of a report for both forms that produce nothing.